When a controller refuses to report its article number, its text stays "-----". Clone creation still fills in the family's article number, so the clone's VF line and firmware file name no longer match what the controller reports. Only the DA line should get the family article number. The VF line and the firmware name should keep the controller's own text.

Today create_clone_body sets the header source's single article field from article_text(family), and everything in the header draws on it. That works when the controller reports its number. When parameter 75 is refused and cu_article_text stays "-----", the clone claims an article number for the firmware and VF line that the controller never gave. The fix is to split the field in two. article holds the controller's own text and names the VF line and firmware. A separate da field holds the family article number for the DA line only. Swapping which value goes into the existing field would not work, because the DA line still needs the family number.

In this unit test file, sample_source must fill in both fields. The header-size test that uses a 40-character controller text should set both, so the padding check still covers the longest input. An integration test should refuse parameter 75 and check three things: the file starts with "VF:F---_…", its DA line reads 5206252, and the firmware bytes are copied unchanged.